On a small screen, the modification pages are laid out at or near their minimum size. There, the batch time-shift panel's "No.N Begin Time" label gets cut off once the range's "From:" number grows beyond a single digit. This happens, for example, when the range starts at the last dialogue of long material. When the label widens, the time field beside it also shifts as the number changes. The label text should stay whole for any dialogue number, and the field should stay put. The small-screen test should catch any label on these pages being cut.

Today FModiGroupDilgTime gives mLabelBeginTime a fixed minimum width of 102, which fits the initial text "No.1 Begin Time". Once the range moves, the label names the range's first dialogue, so the number can have several digits. When the page sits at its minimum width, the layout has no room left. The label then ends up narrower than its own minimum size hint and the text is clipped. The width also depends on the number, so the neighbouring time field jumps around.

I could fix the label to its current text, but that would still make it change width with the number. Instead I'll reserve width for the largest number it plausibly shows. I'll measure "No.9999 " followed by the translated "Begin Time" with the label's font metrics and take the larger of that and 102. Building the string from the translated "Begin Time" keeps it correct in other languages. This is probably the same text the label builds when the range changes, but I should check that the number formatting and spacing there match. Material with more than 9999 dialogues would still overflow, and I accept that.

In the SmallScreen test, EveryModificationControlIsShownOrScrolledIntoView already checks tabs and reachability on pages 0 and 1. I'll extend it: for every FModiGroupDilgTime it finds, call SetRangeFrom with the last dialogue index, getDilgCount() minus one from the fixed material info. Then process events and check each visible, non-wrapping QLabel on the current page. Its width must be at least its minimumSizeHint width, and the failure message should name the text. Word-wrapping labels are skipped, because their hint doesn't reflect a single line. The test needs the QLabel, IMtrlInfoFixed and FModiGroupDilgTime headers.